The "Prekini" (stop) buttons on the refresh and prepare pages can be pressed even when no task is running, which makes no sense and confuses users. They should be usable only while a task runs and their field allows it, and greyed out otherwise.

Right now each page, including Grupe023RefreshPage, builds its stop button with the generic newButton, the same way it builds the refresh button. Its enabled state then probably follows only the field's enabled flag, so it stays clickable when nothing is running. The fix is the same on every page. So rather than adding task-state wiring to each page, I'll give the shared widget helpers a dedicated stop-button constructor that takes the TaskHost. That constructor enables the button only when field.enabled() and host.taskRunning() are both true. It reapplies this state both when the field changes and when the host reports task changes through observeTasks. It still follows the field's visibility and calls the given action on click.

Each page then swaps newButton for the new helper and passes `host`. Pages whose lambdas capture by reference already have `host` in scope. The helper's header needs only a forward declaration of TaskHost, plus `<functional>`. A test should check that the stop buttons are disabled when idle, become enabled while a task runs, and go back to disabled once it ends. The task's modal dialogs need to be answered automatically so the run can actually finish.